The simulated card, which stands in for the multi-port serial card in tests, has no modem lines. Reading CTS, DSR, DCD or RI gives nothing, the program cannot switch DTR or RTS, and hardware flow control is followed but holds nothing back. Its UART also never reports framing errors, parity errors or breaks. Code that watches line changes or handshakes therefore cannot be tested off the hardware. The card should play each port's lines the way its wiring joins them, count what a real UART counts, and offer faults for tests: a cut CTS wire, a flickering DCD, framing and parity errors at a rate, and breaks.

Right now this header gives `PortDriver` only one job, answering the card's private requests as a `DriverRequestHandler`. Each port in `SimulatedCard::Port` carries transmit state, the fault counters `overrun`, `corrupted` and `dropped`, and a pointer to its `PortDriver`. A program that holds a port goes through a pty, and a pty has no modem lines. The device layer has no other source to read them from, and no lines exist on the card to read anyway. I also need a way for a device to get at modem lines that its driver plays itself. On the serial side I am adding a `ModemLineDriver` interface and a `lines` pointer in `ComDevice`, and `PosixSerialDevice` will use that pointer when it is set.

I am making `PortDriver` implement `ModemLineDriver` alongside its current role. I could have written a separate lines object per port, but that would mean a second holder of the `Link` and a second check for a card that has gone. `PortDriver` already does that work under `m_link->mutex`. The new methods `ReadLines`, `SetOutputLine`, `Watch` and `Unwatch` follow the same pattern: take the link's lock, and pass the call to the card with the port number if the card still exists. When the card has gone, the reads and sets return false, as the interface says they should. Watch and Unwatch do nothing in that case. That is still correct, because a gone card will never write to the eventfd again, so Unwatch keeps its promise.

Each port's line state gets its own struct, `CardLineState`, held as `modem` in `Port`. It keeps the logic in a separate source file and out of the transmit code. It holds `programDtr` and `programRts`, both starting raised, because when nobody holds a port its next open should find them raised, just as a tty's open does. It also holds the `throttled` flag for CRTSCTS, the current `ModemLines` and `LineCounts`, and a vector of watcher eventfds. The fault settings live there too: `ctsCut`, the framing and parity rates, and scheduled times for the next break, the next DCD toggle and the next throttle check. Those times start at infinity, meaning nothing is due. `dcdFlipped` records that the toggle fault is holding DCD opposite to its wiring, so that turning the fault off can restore the wired value. `DueAt()` returns the soonest of the three times, so the card thread's wait can include it. That is why I add `<algorithm>` for the initializer-list `std::min`, and `<vector>` for the watchers.

A character's path into the receiving UART needs more than a byte now, so I am adding `Arrival`. It records the `UartError`, whether a line fault injected that error, and whether a bit error flipped the character. The receive path can then keep separate counts for injected errors and for ordinary frame mismatches between the two sides. `Port` gains `framingInjected`, `parityInjected` and `breaksInjected`. These feed the new `framing`, `parity` and `breaks` fields in `CardFaultCounts`. The rule is that a checker which tells the truth finds exactly these counts, so only errors that came from faults belong in them.

Some edge cases. With a plug attached, RTS loops back to CTS and DTR to DSR, DCD and RI. With a null-modem cable, the lines cross. With nothing attached, the inputs stay low. A cut CTS must hold CTS low whatever the wiring says, and under CRTSCTS it must stop the port from sending, so its transmit queue fills and writes wait. Throttling must drop RTS when the receive queue is nearly full and raise it again after the program reads.

Tests should pin down several things. Every line change and every count change should wake a watcher. Nothing should be written to an eventfd after `Unwatch` returns. The wiring mappings should hold for plug, cable and nothing attached. `FaultCountsOf` should report exactly the framing errors, parity errors and breaks that were injected.